Two front ends, one Qt and one Win32, each hand-write the same switch that turns a menu command into a call to the form's handler (Load, Save, Exit, About). If the menu table gains a command, or one handler is renamed, the two copies can drift apart without anyone noticing. I want one shared place that maps commands to handlers and is used by both forms. Behaviour must stay exactly as it is now. I'd also like the nearby over-long lines reflowed so the formatting is consistent.

Right now the Qt MainForm::createMenu connects each QAction's triggered signal to a lambda that calls the private member run(command). run switches on layout::Command and calls mnuLoad_Click, mnuSave_Click, mnuExit_Click or mnuAbout_Click, and does nothing for Command::none. The Win32 MainForm has a word-for-word copy that its WM_COMMAND handling calls. The handlers are named after the menu items in both forms, so the dispatch can live once in the layout header as a function template over the form type, layout::runCommand(Form&, Command). Both MainForm classes keep their handlers private. I'll declare the template a friend in each class instead of making the handlers public, so the rest of the form's interface stays as it is. A virtual base class is the other option, but the two forms share no base, and the template asks for nothing more than the handler names. A form that lacks a handler then fails at compile time, which is what I want.

In this file I'll delete MainForm::run and have the lambda call layout::runCommand(*this, command). Its header drops the run declaration and gains the friend declaration. The Win32 form gets the same edits. While I'm in these files, clang-format reflows a few long lines: the getOpenFileName call, the setText in showEntries, and the comment alignment in the headers. A test should check that each menu action still fires its own handler and that none does nothing.